The CCID transport tests do not cover a reader whose interface is held by a kernel driver. They should check that the driver detached at connect is attached again at disconnect, but only when releasing the interface succeeded; if the release is refused, no re-attach should be asked for and disconnect should still return OK. Separately, the malformed-reply test passes no context, so a transport that waits for bytes an overstated length promises would hang until the test runner's time-out. Each exchange there should carry its own bound so that such a wait fails quickly and clearly.

The malformed and failed reply test calls CCID_SendCmd_Ex with a null context for all three exchanges: the forced 0xFE failure, the reply whose length field is overstated by one, and the good exchange afterwards. With no context there is probably no per-call limit. If the transport ever blocks waiting for the byte the length promises, the test just stalls until the harness kills it, and the failure message says nothing useful. I'll build one _deviceContext with timeoutValid set and timeout 5000 and pass it to all three calls. The expected codes stay the same: DEVIO_ERR_DEV_COMMAND_FAIL, DEVIO_ERR_RECEIVE_DATA_INVALID, then DEVIO_OK. A wrong wait then shows up as a failure at that call, bounded by the context, not as a hang.

The bigger gap is the kernel-driver path. I want a test that pins down what disconnect does to a driver that connect had to detach. The simulated device can't model this yet. Its onClaim always succeeds, and onRelease returns nothing, so a release can't fail. I'll extend SimCcidUsbDevice. bindKernelDriver marks a driver as bound, and while it is bound a claim fails with EBUSY, so the host must detach it first. failReleases makes every release return EIO. driverBound, driverDetaches and driverAttachRequests report what the host did. onRelease on the base class has to return an int for this, and that signature change needs a look in the other places that override it. claims() now counts only successful claims, and its comment should say so.

The test runs two cases in a loop under SCOPED_TRACE. Each case gets a fresh device at its own address, starting at 5, so the two never collide. After connect I expect one detach, the driver no longer bound, and one successful claim. Then I set failReleases for the case and disconnect. Disconnect should return DEVIO_OK either way. When the release works there should be one attach request and the driver bound again. When the release is refused there should be no attach request and the driver left unbound.

The reason for "only after a release" is that asking the kernel to re-bind an interface we still hold can't work cleanly. It is better to leave the driver detached than to issue a request that conflicts with our own claim. I don't yet know whether the transport already skips the re-attach when the release fails, or re-attaches unconditionally. That needs a look in the disconnect code, and it may need a small fix there for this test to pass.

Testing through the simulated device rather than mocking the ioctls directly keeps the check at the level of observable device state: bound or not, and attach requests counted. That is what a user of the reader would notice afterwards.